The language picker in Preferences lists every language by its English name, such as "German [de]". A user who doesn't read English, or whose window is currently in another language, may not find their own language. The shipped languages should appear under their own names, like "Deutsch [de]", "Français [fr]" or "日本語 [ja]". Other languages keep their English names.

Right now GetLanguageDisplayName and GetBaseLanguageDisplayName build the entry as GetLanguageName(code) + " [code]", and GetLanguageName returns the English name from the ISO table. The fix is a small table of self-names covering the languages we ship catalogs for. I'll look up the full code first, so pt_BR gets "Português (Brasil)". If that misses, I fall back to the first two characters. One edge case needs care: a country variant the table doesn't name but the ISO table does, like en_US ("American English") or fr_BE ("Walloon"), should keep that English name rather than collapse to its bare language. Anything else falls through to GetLanguageName, so unknown codes still give " [xx]". I'm keeping the lookup separate from GetLanguageName, which other callers may rely on for English names.

The comments in the header need updating. The unit cases should cover de, de_AT, pt_BR, fr_BE, ja, ru_UA, sv, EN and xx. The installed-catalog list now sorts "Deutsch" before "English". The dialog and main-form tests that choose or compare "German [de]" must switch to "Deutsch [de]", including the two hunks in this file.